When the account is set up for the CobreBemX boleto component, an images folder that already ends in a forward slash still gets a backslash appended. The barcode images path and the logo path then come out malformed. A folder ending in either separator should be used as given.

ConfiguraContaCobreBemX takes d.CaminhoImagens as a string. If it does not end in a backslash, it appends one. The result is passed as CaminhoImagensCodigoBarras, and the same path plus "BannerCBX.gif" is passed as ArquivoLogotipo. The check only knows about the backslash. A folder written with forward slashes, such as one ending in "/", therefore becomes ".../\" and the logo path picks up the same double separator. The componenteConta test already expects the images path to be the folder plus exactly one separator of either kind, with its "pasta com separador" row marked as an expected failure.

The smallest fix is to also accept a trailing '/' as already terminated, and to keep adding a backslash when neither separator is present. Converting every separator to one form would alter paths the caller gave on purpose. The expected-failure mark on that row then comes off. The test should pin down that a folder with either trailing separator is left unchanged, that a bare folder gains one backslash, and that the logo path equals the images path plus the file name.